Drawing filled multi-part polygons and thin lines on the Qt canvas is slow. Contour and section plots issue many of these calls, so redraws lag noticeably. Two things cause the cost. Every multi-part polygon goes through Qt's general path filling. Pens one unit wide are stroked as real-width lines instead of as the device's thinnest line, which is how a device context treats them. The output should look the same as now, with the same fill rule, holes and outlines, but render much faster. Pens of width one or less should behave as hairlines.

Right now QtCanvas::PolyPolygon builds a QPainterPath, sets its fill rule from fill_mode_, closes each part and adds it as a subpath, then calls drawPath. Qt fills and strokes that path with its general machinery, and with many parts that is expensive. SetPen only maps negative widths to 0, so a width-1 pen is a real geometric pen and goes through the stroker too. Width 0 in Qt means cosmetic, so the cheap path is currently used only for widths of zero or below.

For the fill I want one QPolygonF instead of a path. I append each part's points, close the part by repeating its first point, and after all parts walk back through the first points in reverse. Each bridge segment between parts is traversed once going out and once coming back. Under odd-even the pair cancels in crossing count, and under winding they contribute opposite directions, so the filled area is unchanged for either rule. drawPolygon accepts the fill rule directly. I have to fill with the pen off, though, because stroking that single polygon would draw the bridges. So I save the pen, set Qt::NoPen, fill, and restore it. Then, unless the pen style is NoPen, I stroke each part separately as a closed polyline. Parts with fewer than two points get no outline. Empty parts are skipped in the fill, and the offset still advances by each count.

For SetPen I change the threshold to width <= 1 → 0. That makes one-unit pens cosmetic, which matches the device-context notion of the thinnest line and avoids the stroker. This does change output slightly under scaling transforms, because cosmetic pens ignore the transform, but it is the intended behaviour. Once the path is gone, the QPainterPath include is no longer needed, and the list of part start points needs std::vector.

Tests should check that a polygon with a hole still shows the hole under both odd-even and winding fill, and that no bridge line appears in the outline. They should cover zero-count and single-point parts, check that NoPen skips the outlines, and check that the painter's pen is the same after the call as before it. A width-1 pen should end up as a cosmetic QPen.